Loading a scene currently happens only inside the main window's load command, which reads the file, looks for the root "formas" element and restores the canvas. Opening a scene from the command line needs that exact behaviour, same checks, same all-or-nothing outcome and same error messages, without copying it.

Right now on_actionCarregar_triggered does everything inline. It calls ArquivoDeCena::ler, takes doc.FirstChildElement("formas") so that a comment or processing instruction reading "formas" does not count as the root, throws "Tag raiz 'formas' ausente." when that element is missing, and hands the element to ui->canvas->restore. A second entry point would have to repeat those steps, and the two copies could drift apart. I am moving the sequence into the scene-file module as carregar(caminho, Viewport&). It depends only on Viewport, not on QViewport or the window, so it has no reason to include any widget code. The error strings and the std::string exceptions stay the same, which means callers catch faults exactly as they do today.

The window then gets an abrir(file) method that calls carregar and refreshes the list. The load slot and the command line both go through it. The header needs a forward declaration of Viewport and a comment on carregar. Tests should cover three things. A file whose root is not formas throws the exact message. A comment that reads "formas" is not taken as the root. A failed restore leaves the scene unchanged.